Kind 51, "Quorin VFOF", is missing. It should be a saw through five resonant band-passes tuned to the formants of a vowel (byte 4) and a voice age (byte 5). Its band-pass coefficients follow the same rule as the Quorin state-variable cutoff table. The Quorin tables should not hold a second copy of that data that has to be kept in step.

Today the Quorin tables header declares synth_dsp_quorin_cutoff_table[257] as one of seven generated tables. The tools/quorin_tables generator builds it as 65536 sin(pi f / 48000) of MIDI note k, held at 25078 from note 115 on, and writes it into quorin_tables.cpp. The new VFOF kind needs formant band-pass coefficients, which engine/dsp/formant.h provides in synth_dsp_formant_coefficient_table. Those coefficients are the same curve with the same 6 kHz hold. Generating the cutoff table a second time would leave two identical tables that could drift apart.

So I'll make the cutoff name an inline reference to the formant table. Existing Quorin callers keep indexing it unchanged. I'll static_assert that SYNTH_DSP_FORMANT_COEFFICIENTS is 257 so the array type matches. The header comment and the generator also need updating: cutoff_table() and its tables_source() line go, and the section note points to formant.h. VFOF itself gets a class and a factory case 51. I'll add a test checking that the smoothed-vowel coefficients match synth_dsp_formant_interpolate within one unit, and that the saw harmonic nearest the first formant stands out from the harmonics two below and two above it.